The Python robust-regression binding checks its arguments by hand. It compares vector lengths to design rows, beta length to design columns, and penalty or term-matrix shape and finiteness. For the concentration step it also checks finite target, starts, design and weights, non-negative weights, the keep bound and the max_steps bound. Each check builds its own error text. These rules belong to the library and should hold for every caller, with one wording. The binding should rely on the library's shared checks and keep raising the same ValueErrors for the same bad inputs.

Right now each function in this binding spells out its own validation. `checked_rows` compares a vector's size to a row count and builds an "X has n elements but Y has m" message. `nonempty` refuses an empty vector because it has no median. `reweight_call` and `MonomialDesign.__matmul__` each check beta against the design's column count, with slightly different wording ("design" and "the design"). The reweight matrix and the concentration penalty are both checked for k x k shape, and then for finite entries through `require_finite_entries` on `largest_magnitude`. The concentration entry point does the most by hand. It checks finiteness of target, starts and design, branching on `design.row_major` and `cols_view()`. It checks weights for finiteness and negativity, bounds keep against the total mass, and checks that max_steps is non-negative.

The problem is that these are properties of the library's inputs, not of Python. Any other caller of `korva::reweight` or the concentration routine either repeats this code or goes without it. The square-matrix check already appears twice in this file with near-identical text. I want each rule to live once in the korva layer, named after what it checks, so the binding only passes the function name, the argument name and the sizes.

I could keep small local helpers in this file, as `checked_rows` already is. That removes the duplication here but leaves the rules tied to one binding. So I make `checked_rows` and `nonempty` thin wrappers over library calls, and the reweight and concentration paths call library checks directly. The finiteness check over the design goes through `with_design`, so the helper gets the concrete matrix type. That removes the hand-written `row_major`/`cols_view` branch.

The keep rule needs care. Unweighted, keep must be at least 1. Weighted, it only has to be above 0, because it may be a fraction of a row. In both cases it may not exceed the mass. Weighted, it gets a tolerance of 64 epsilon times the mass, since the caller's sum may differ in the last digits. NaN keep must still fail, which the `std::isfinite` guard did. The negative-weight test only ran when n > 0, because `minCoeff` on an empty vector is undefined, and the shared check has to keep that guard. Mass is now computed from `settings.weights->sum()` after the value checks. The weights must therefore be validated as finite and non-negative before that sum is trusted. I should confirm the helper does that, and that it checks in the same order as before: target, starts, design, then weights. That way a caller with several bad arguments sees the same first error.

The helpers themselves live in the korva headers. Each must produce the messages this file produced, including the "(design has k columns), got r x c" detail for square matrices and the "from 1 to" and "above 0 and at most" keep phrasing. Other bindings that repeat any of these checks should probably move to the same calls. That still needs a look.

Tests should pin down the exact ValueError text for each case. That means a residual or weight length mismatch, an empty median input, wrong beta length for both reweight and `@`, a non-square or non-finite matrix or penalty, and a start matrix with the wrong column count. It also covers NaN in each concentration input and negative weights. For keep, test 0.5 unweighted (rejected), a small fraction weighted (accepted), keep a hair above the weight sum within tolerance (accepted), NaN keep (rejected), and max_steps of -1 (rejected) next to 0 (accepted).